The login code's `split_command` hand-rolls its own UTF-8 word splitting on Unicode whitespace with direct glib calls. Any other place that needs the same splitting would have to copy that loop. The splitting should live in one shared place, and command splitting should keep behaving exactly as it does now.

Right now `split_command` walks the text one character at a time using `g_utf8_find_next_char` and `g_utf8_get_char_validated`. It classifies each character with `is_unicode_space` and slices out the runs of non-space bytes as words. A byte that is not a valid character counts as part of a word, never as a separator. This loop is general text handling and has nothing specific to login, so it belongs next to `is_unicode_space`. I plan to reuse it as `unicode_words`, returning views into the input. `split_command` then only copies those views into owned strings, which also lets me drop the glib, limits and type_traits includes from this file, provided nothing else here still uses them. I'll check that.

The shared function has to keep every edge case: invalid bytes stay inside words, leading and trailing runs of spaces produce no empty words, and a trailing word is still emitted when no space follows it. Tests should pin down multibyte spaces acting as separators, malformed UTF-8 staying inside words, and empty or all-space input yielding nothing.